The data-folder tests are long and repetitive, and they are growing. Each scenario builds its own fixture, spells out the per-user path again, and checks copied files against hand-typed strings. Closely related cases sit in separate tests: a build folder with data and one without, a first start and a second start, XDG_DATA_HOME and a read-only install folder, fallbacks and the first-start marker. I want the same behaviour covered in fewer, tighter tests that are easier to read and extend. Nothing that is checked today may be lost, and the program's behaviour must not change.

The `Installed` fixture creates a fake prefix with bin, share and home folders and writes a few data files. Every test that needs the per-user folder builds `home / ".local/share/zelkor"` again. The copy checks compare each file with a literal string, so the expected text appears twice, once in the fixture and once in the assertion. Two tests are set up alike except for whether `variants.ini` sits beside the executable. The second-start test sets up a fresh fixture and resolves once more just to reach the state the first-start test already ends in.

I'll add a `user` member to `Installed` next to `home`, so the default per-user path has one name. The folders the constructor creates become a single loop. For the first start, I'll check folder, shipped, perUser, created and warning in one `std::tuple` comparison. Then I'll loop over the four data files and compare each copy with `ReadFile` of its shipped original. That tests what matters, namely that the copy matches the source, and the `<< file` message still names any file that fails. Since no literal has to match the header any more, `zelkor.bok` in the fixture can just be "book\r\n". I still check that file's content once after the second start, where a deleted copy has to come back.

The first-start and second-start tests become one test. It resolves, edits and deletes files in the user folder, resolves again, and then checks that `created` is false, that the user's edits and extra files are still there, and that the missing files are copied back. This follows a real user's sequence more closely than two separate fixtures do. The build-folder case becomes a loop over with-data and without-data. The without-data case gains the perUser and probe-file checks it lacked. The shipped check stays only in the with-data case, which is the only place it was asserted before. XDG_DATA_HOME and the read-only `/opt`-style case share a test. The read-only case needs its own `Installed opt`, because the XDG resolutions have already filled the per-user folder with the share's `variants.ini`, which a second start keeps. The first-start marker checks go at the end of the fallback test, since they only need a TempDir.

I considered a parameterized test or a shared fixture method for the repeated setup. The cases differ in their assertions more than in their inputs, though, so plain loops and tuples keep each test readable in one pass.

Edge cases to keep. An empty home must still fall back to the shipped folder with a non-empty warning. A file at `~/.local` must still produce the "Could not create" warning. A relative XDG_DATA_HOME must still fall back to the default, which is now `inst.user`. `DataDirOptionWins` keeps both halves. Without pieces of its own, shipped is the install's share folder, perUser is false and no `.local` is created. After a `pieces` folder is added, shipped becomes the chosen folder. I'll merge the perUser and `.local` checks into one expectation there. The message is a little less precise, but it is still an exact condition.

Nothing outside the tests should change. The same tidying is probably happening in the install test and in the controller tests alongside this work, so I'll keep the style consistent with them. The tests should still pin down the whole contract: where the folder resolves to, the shipped source, the perUser and created flags, an empty warning on success, copies that match the shipped files, the user's edits surviving a restart, missing files being restored, pieces never being copied, and the write probe leaving nothing behind.